The test that opens a message box with a very long line carries more machinery than it needs. It keeps an optional fault list, a saved size and a saved offset, and checks them in three places after the dialog closes. A failure therefore reports in pieces, and the test is harder to read than its neighbours. I want the same checks made while the box is open and gathered into one list that is compared once. Its name and comment should say that the box sits over the window.

Today the probe in `run_as_user` waits for a visible `QMessageBox` and fills a `std::optional<QStringList>` from `faults_of(box, false)`. It appends "scrolls" if a `QScrollArea` is found and records `box->size()` and the frame-centre offset from the window. After the run, three expectations apply: no faults (with "no box" standing in when the optional is empty), width above 300, and a Manhattan offset of at most 2. The width and offset checks run even when no box ever appeared, against default values, so a missing dialog also fails the unrelated width check.

I will start the list as {"no box"} and use that value as the "not yet inspected" marker. The guard then returns once the list has changed. Inside the probe, a scroll area or a width of 300 or less adds "squeezed", and an offset of more than 2 adds "off the middle". A single `EXPECT_EQ` against an empty list then gives one message that names every problem. A missing box reports just "no box". This drops the optional, the saved `QSize` and `QPoint`, and the separate expectations. The message text is built the same way as before, as twelve 60-character runs after the database reason, with the space now put before each run. That also means the text no longer ends in a trailing space.

One edge needs care. If `faults_of` ever returned exactly {"no box"}, the guard would inspect the box again. No real fault is worded that way, so this is acceptable. The offset has to be measured on the first visible pass, once the box has taken its size, so the test checks placement at its final geometry. The renamed test and comment now state that the box stays over the middle of the window.